The dialog and the command-line split both refuse a timeline clip whose path leads to the input or to the copy the clips are read from. Each does the check on its own, with its own copy of the refusal message. One check and one message text should serve both, so they cannot drift apart.

Today CScisselDlg::SplitNextTimelineClip calls IsSameFile on m_strBaseName against IdentifyFile of m_strInputPath and of m_pMovie->m_strFilePath, then formats "Could not open '%s': it is the input file, which is never written" into g_strLastError. RunTimelineSplit identifies options.strInputPath and movie->m_strFilePath once, before the loop. For each clip it compares the output path and prints the same sentence, prefixed with "split_run:", to stderr. I want one function in this header, next to CompletedBeforeTheStop, that takes the output, input and source paths and answers the question. The message text becomes an inline constexpr char array both callers format.

The command-line loop will then identify the input and source again for every clip. That costs a little, but it keeps the caller simple. The CLI still formats the text with EscapedName(output) into a CString and prints it behind the "split_run:" prefix. The dialog keeps setting E_ACCESSDENIED. A test should check that a link or alias to either the input or the source counts as the input, and that an unrelated output does not.